The vault view can only list top-level entries. When a user adds a whole folder, they cannot see which files and subfolders it contains without taking it out of the vault. The engine should report the contents of a named top-level entry: each item's name as the user added it, its nesting depth, whether it is a folder, and its size. The lookup must change nothing.

Today Kist offers listFiles, which fills KistFile records for the top-level entries, and nothing below them. The engine already holds the tree: rootEntries maps a wide name to a ProtectedFile, and each ProtectedFile has children with raw_file_name, is_directory and size. I plan to add listEntryContents(name). It calls requireLogin first, then looks the name up in rootEntries and throws ExceptionModule with "No such file found in the store: " when the name is missing. From the found entry it walks the children recursively, adding one KistEntryContent per child that carries the narrowed name, the depth (1 for the entry's direct children), the is_directory flag and the size. A file entry has no children, so it gives an empty list, which matches the header's "nothing for a file".

The children container's order is probably not meaningful, so I copy raw pointers and stable_sort them by raw_file_name. That gives a deterministic order a tree view can show. The sort works on the pointer copies, so the engine's own tree stays untouched. The walk is depth-first, and a folder's contents follow directly after the folder's own line. The new header has to be included in Kist.h. A test should pin down:
- the sorted order,
- depths for nested folders,
- empty folders,
- a file entry returning nothing,
- the exception for an unknown name.